The native level-1 and column-rule code has grown private shortcuts that run beside the host's own behaviour. Column names are compared with a hand-written string test and walk instead of Python's equality and `in`. A lexicon's spelling set can come from a single aggregated SQLite query rather than the ordinary row-by-row read. Small helpers, such as the compression-suffix lookup and the untracked frozenset builder, are private to one file although other readers need them. I want these code paths to behave exactly as the host does, with the helpers shared, so that results never depend on which path ran.

Today `PlanEntree::regle` decides whether a canonical column name is the frequency key with `egaux`, and whether it belongs to the list of real-valued fields with `dans`. When both objects are exact `str`, `egaux` uses `str_egal` and never calls the host. `dans` walks a list or tuple itself, using `egaux` on each element. For ordinary strings the answer is the same as Python's, but the equivalence rests on our code and not on the interpreter. The `dans` comment even has to guard against a comparison shortening the list mid-walk. I would rather ask `PyObject_RichCompareBool` with `Py_EQ` and `PySequence_Contains` directly. Any error they report goes through `verifier_vrai`, and whatever the mapping or the `fp` sequence holds, the behaviour is by definition the host's. The speed these shortcuts buy is one comparison per column plus one per `fp` entry walked, which does not matter.

The same reasoning applies to `formes_sqlite_en_bloc`. It builds the spelling set from one `group_concat` of `SELECT DISTINCT lower(ortho)`, splits the result on line feeds, and appends `None` when a NULL spelling exists. It then falls back to the ordinary query whenever something looks off: a spelling containing a line feed, text that is not `str`, or an `sqlite3.Error`. That fallback logic exists only to keep two paths agreeing. I also still need to check whether SQLite's `lower()` folds case exactly as the row-by-row path does for non-ASCII spellings. I suspect it may not. Dropping the bulk path, together with its `chemins_rapides()` gate and its `geler` helper, leaves `charger_formes_sqlite` with a single way of building `l.formes`. The `_aliases_regle.hpp` include there was probably only needed for that gate, so it goes too.

The other option the code suggests is to keep the shortcuts and add more guards to the fallbacks. I reject it because each guard is one more divergence to test, and the benefit is opening time, not correctness.

`module_de_compression` and `EnsembleFormes` do not go away. They move into the shared header as `inline` definitions, so other readers can use the same suffix lookup and the same frozenset filled before anyone sees it. The local copies in this file have to go, or the definitions would clash once the header is included here. The header version of `EnsembleFormes::ajouter` cannot use `verifier_vrai`, which is local to this file, so it throws `nb::python_error` itself when `PySet_Add` returns a negative value. The untracking rule stays unchanged: the set is removed from the collector only when every member is an exact `str` or `None`, and only if it is currently tracked.

There are a few edge cases to keep in mind. Only the first column whose canonical name equals the frequency key is placed; later ones are skipped, and that must still hold. A `str` subclass with its own `__eq__`, or an `fp` that is neither a list nor a tuple, now simply follows Python. An exception raised by a comparison must propagate rather than be swallowed. Suffix matching still lowercases the suffix, so `.GZ` maps to `gzip`.

Tests should pin down several things. Column rules should match Python equality and containment, including duplicate frequency columns and a non-list `fp`. Compressed files should be recognised regardless of suffix case. The SQLite spelling set should include `None` when an `ortho` is NULL, and should handle spellings that contain a line feed and mixed-case non-ASCII spellings. A frozenset of plain strings should come back untracked by the collector, while one holding another type stays tracked.